The function pointer types used to call into the dynamically loaded Lumo logging library are hand-written, and they hard-code the calling convention as __stdcall on Windows and the default elsewhere. If the library is built with a different convention, the calls corrupt the stack or crash. The pointer types should always match how the library itself declares these functions.

Right now LumoLibrary spells out five function pointer aliases: GetLoadDirFn, CreateFn, SetCounterFn, WriteFn and GetCounterFn. Each one uses a private VANTREL_LUMO_CALL macro that expands to __stdcall on _WIN32 and to nothing otherwise. That is a guess about how the library is compiled, and it is a second copy of the signatures. If either drifts from the library's real declarations, the cast from the symbol lookup still compiles, but the call fails at run time. Also, the macro is defined inside the class body and leaks out to the rest of the translation unit.

I'll include lumo.h and derive each alias with decltype of the address of the library's own declarations: ::GetLumoLoadDir, ::LogCreate, ::SetErrorCounter, ::LogWrite and ::GetErrorCounter. That way the header decides both the signature and the calling convention, and the macro goes away. I could instead fix the macro per platform, but that only moves the guess somewhere else. I still need to check that lumo.h is on the include path and only declares these functions. If nothing links the library, taking &::LogCreate inside decltype is unevaluated, so it creates no link dependency.

The global-scope names GetErrorCounter and LogWrite also match the class's method names, which is why I qualify them with ::. A test should load the library, call every function through these pointers, and check that the error counter round-trips.